When a shipped template (the sample or any stock label) is opened in the template designer and saved without edits, its stored item settings change. The system colours stored as negative numbers, such as the window colour, are dropped. Sender and receiver fields pick up the group colour they are displayed in. Opening and saving without edits should leave every template's stored settings exactly as they were. A background colour the user actually picks should still be saved.

Right now ItemSettingsText's reader passes Color through positive(), so any value at or below zero becomes "no colour". Stored system colours like -16777201 or -16777211 and a plain 0 are lost on parse, and a save writes the section without them. The designer also has a second source of drift. Sender and receiver fields are drawn in their group's colour rather than the one they store. If the item's colour follows what is on screen, a save writes the group colour over the stored one. So I read Color with its sign kept, and only treat it as missing when the key is absent or holds no number. Whether it is shown stays a rendering decision, and display still only honours values above zero. In the designer, TemplateDesigner::applyPanel should only touch item->color when the panel value differs from EntrySurface::backgroundOf(control). chooseColor should write the chosen value into the TemplateItem directly, since that is an explicit user choice.

The existing parse tests need updating. They expect the system colour and 0 to be kept rather than dropped. I also want a designer test where an S_Man and an R_Man field both store -16777211. Picking a new colour for one should save only that one, and the other should keep -16777211. Check boxes are shown in the application font, so anything that compares rendered settings probably has to take font details from the control.

The broad guard is a round trip over the sample and every stock label. Install them if absent, build the design surface, call saveToTemplate, and compare MDSET byte for byte with the text read before. I also check that each one really has an S01_ section, so the test cannot pass on an empty template.